The sources follow no single layout. Include lists are not kept in alphabetical order. In this file, for example, KomunikatyLacza.h sits after TFrmAktualizacjaOprogramowania.h. Switch cases are crammed onto single lines, and a long expression that wraps leaves its binary operator at the end of a line in some places and at the start in others. I want the whole project brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting caught on layout.

In this file the project headers are listed out of order. KomunikatyLacza.h follows TFrmAktualizacjaOprogramowania.h when it should come alphabetically after IdentyfikacjaSterownika.h. In Odswiez, the switch on info.BajtBootloadera packs each case label, the assignment to stan and the break onto one line. Cases 0 and 255 share a branch, and the default sets "??". In DopasujSiatki, the marginesKomorki expression wraps with the + at the end of the first line. Other files show the same habits: struct braces sit on the opening line, and || and + trail at line ends.

I want one rule applied everywhere rather than hand-fixing each file. Includes are sorted within their groups. A case body goes on its own lines below the label. When an expression wraps, the operator starts the continuation line. Opening braces of structs go on their own line, and overlong calls and lambdas wrap. A tool like clang-format with a checked-in configuration is the obvious way to get there. It keeps the result reproducible and lets later files be checked against it. Patching only the files that look worst would let the styles drift apart again.

The danger is that a reformat slips in a semantic change. Sorting headers is fine here only if no header relies on being included after another, and that still needs a look for KomunikatyLacza.h. The fall-through from case 0 to case 255 has to survive, and every case has to keep its break. The arithmetic in marginesKomorki is unchanged: it stays two times the focus-frame margin plus one, plus one more pixel when the grid is shown. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.